Undoing a policy change goes straight to the service and ignores any edit to that device's policy that is being saved. The undo can race the send under way. It also does not show on the controls and is not retried on its own when the send fails. The undo should wait behind the send in progress and behave like any other edit. Once the undo is saved, it must not count as a new change that can be undone.

Right now UndoHistory::send calls APIClient::updatePolicy directly for a policy restore. The device's PolicyEditQueue never learns about it. If a PUT from the queue is still held, the undo's PUT goes out alongside it, and the two can arrive in either order. The controls also don't reflect the pending value, and a failure isn't repeated the way a queued edit's would be. My fix is to route the undo through the queue with submit, so it merges into the waiting update and follows the running send. That means submit needs to know where an edit came from. I'm adding an Origin parameter with the values parent and undo, and the default keeps existing callers unchanged. Keys set by an undo are recorded in m_undone. After a successful answer I strip those keys from the update before emitting saved, so the history doesn't record the undo as a fresh change. There are edge cases. If the parent edits a key again, whether through submit or discard, the key comes out of m_undone. If the key is also waiting in m_waiting after the send, it stays in m_undone, because the waiting value is still the undo's.

The undo also needs to know when it has finished and whether it failed. For that I'm adding settled(keys), which loops while stateOf reports saving. It waits on stateChanged with an awaiter that disconnects on its first call and resumes through a zero-delay timer. QCoro's own signal awaiter is queued, so two emissions before the event loop runs could fire it after it is gone. Resuming from a timer also keeps the coroutine from resuming inside the queue's own emission. For failures I'm storing the thrown exception as m_failureCause and exposing it as failureCause, so UndoHistory can rethrow it and report the error in its own words. The test needs to hold the Monday PUT and start an undo. It should check that no second request goes out while the first is held. After release, the last body should be the restored limit of 120. The outcome should read as undone, and the last change should still be the Monday edit.